Line drawing in the PDF canvas still writes its coordinates through an older stream-style formatting route, while other path output uses the reserve-and-cursor route. Two ways to format the same numbers can drift apart. Line output should go through the one shared route and stay byte-identical.

Today DrawLineTo opens a TContentLines with 128 as its second argument. It streams the point through the XY overload that takes only the lines object. That overload calls Length, which calls TContentLines::Scaled. Scaled ensures NumberRoom, then either puts the scaled number or falls back to AppendHuge. Then " l", an optional paint operator and EndLine follow. The cursor-based XY/Length in the path builder already does the same job at a raw cursor, so the stream overloads and Scaled are duplicates. I would rather drop them than keep both in step.

I reserve room for one point (2 * NumberRoom + 1), the " l", a space, the paint operator and the line end. A slack of 8 plus the operator's size covers these. Then I write with the cursor and advance once. Once DrawLineTo is converted, I remove the stream-based XY/Length and Scaled, after checking that nothing else calls them. Values for which PutScaledNumber returns no end need a look: Scaled handled them through AppendHuge, so I must confirm PutScaled covers that case inside the reserved room. Tests should pin the exact bytes with and without a paint operator, plus huge coordinates and the page-height flip of Y.